voklink should report its own version when run with `--version`. The usage text should also mention the help option, which it leaves out today. Users reading the usage text should see every option the program accepts, and packagers and bug reporters need a quick way to get the version.

The `CommandLine` struct that `ParseCommandLine` fills in has flags only for `simulator` and `help`, plus a file and an error string. `kUsage` lists `--simulator` and `FILE.vok`, but nothing for help, even though a help request is clearly recognised. I'm adding a `version` flag next to `help` so the caller can act on it the same way: print something and exit instead of opening a display. I'm also adding lines for `-h, --help` and `--version` to `kUsage`, aligned with the existing columns. The first usage line still shows only `[--simulator] [FILE.vok]`, and I'll keep it that way.

The parser still has to set `version`, and the entry point needs to print the version and probably exit with status 0. Both need a look. The display test compares the help output against the exact usage string, so its expected text has to gain the two new lines. A test should also check that `--version` parses without an error.